Reading large plot files is slower than it should be, because every data line goes through the general line reader, which checks UTF-8 and hands out a view, even when the caller only wants to skip the line. Field parsing can also never read past the last byte of a line, so it cannot use wide, fixed-size loads. The line reader should let callers pass over whole plain-ASCII lines cheaply, and say how many bytes from the start of the current line can be read. Lines that span refills must be held in memory with spare room after them.

Today `next_line` refills the buffer as needed and gathers a line that crosses refills into `spill_`. It then runs `check_utf8` over the bytes, strips a trailing '\r' and stores the view in `line_`. A caller gets the line's bytes and nothing more. Memory after a buffered line is readable up to the end of `buffer_`, but a spilled line may end right at the end of its allocation. A decoder that loads fields in fixed widths therefore has nothing telling it how far it may go. I will work out a room end for each line: `buffer_.data() + kBufferSize` for a buffered line. For a spilled line I first call `spill_.reserve_exact` with the slack and place the end that many bytes past the gathered data. I store the distance from `bytes.data()` so that any front trimming is already counted. I still need to confirm that `reserve_exact` really guarantees that much spare capacity past the size, and that the `data()` I take afterwards stays valid.

For skipping, I scan the unread bytes for the first line feed, and I want that same pass to reject any byte at 0x80 or above. A memchr followed by a second ASCII scan would read the bytes twice. With SSE2 I compare 16 bytes against '\n' and take the sign-bit mask in the same step. High bits before or at the line feed, masked with `(2u << end) - 1`, mean the line is refused. High bits after the line feed do not matter. Other builds do a simple byte loop.

The SSE2 path gives up on a tail shorter than 16 bytes, and it never refills. Both cases return false with `pos_` untouched, which is allowed because `next_line` then reads the line. Tests should cover these cases:
- a line feed in a later block;
- a non-ASCII byte just after the line feed in the same block, which must still skip;
- a non-ASCII byte before the line feed, which must leave the position unchanged;
- '\r\n' endings;
- a spilled line reporting a room of at least the slack past its end.